The dialog layout test no longer compiles. In the palette-fit check, the list of controls that must stay inside the palette window rejects the `Command1` button. I want the test building again with the same check, so the palette's layout stays covered while other layout and tab-order work goes on.

`paletteFitsItsFont` walks a braced list of controls: `Picture[8]`, `Picture[17]`, `Label4` and `Command1`. For each one it verifies that the right edge stays inside the palette width less the margin taken from `Label8`. A range-for over a braced list deduces a single `std::initializer_list` element type. Every entry must therefore already be `QWidget *`. The first three are cast explicitly, but `Command1` is passed bare. It is probably declared as a more specific button type, so deduction fails and the file does not build.

I could rewrite the loop over an explicit `QList<QWidget *>`. It is simpler to cast `Command1` like its neighbours, which keeps the style consistent. The cast to `QWidget *` needs the full `QPushButton` definition, because the compiler must know the class derives from `QWidget`. So I include `<QPushButton>` rather than rely on some other header pulling it in. The assertion itself stays as it is: each control's right edge and `Picture[17]`'s bottom stay within the palette. Once the test compiles, it should pass unchanged.